Printing p-y curves at requested depths should not change the pile's stations. Today, assigning soil layers to those depths rewrites each layer's first and last node (KTOP, i_BottomNodeInLayer) and every node's layer index, so anything that later reads the station grid sees ranges that belong to the printed depths. Printed depths need their own per-layer ranges, with the station grid left as it was. While doing this, the grid-building routines should take only the parts of the model they read and write, not the whole model, so each phase's inputs and outputs are clear.

Right now one helper, Assign_Layers, serves both the station grid and the printed p-y depths. A flag picks the depth source: Print_Xv or Nodes[].Xv. The output is the same either way. It zeroes every layer's KTOP and i_BottomNodeInLayer, clears i_Layer across the whole node table, then fills those fields from whichever depths it scanned. So Assign_Layers_To_Printed_Depths overwrites the station-based ranges with ranges counted in printed-depth indices. From then on, i_Layer on the nodes and the layers' node ranges are wrong for the stations. That is the bug: printing curves silently changes the grid.

The cleanest fix is to split computing the ranges from storing them. I'll make a template, Layer_Ranges, that takes the run input, N, a depth callable and the report. It returns a per-layer array of first/last pairs, with 0 and 0 for a layer that holds no point. The scan itself stays as it is: the 1e-6 boundary rule, the early break when a layer starts below the tip, the last scanned layer running to N, and the "ERROR 2" report with the fallback of running to N when no lower layer holds a point. Only the destination changes. Assign_Layers_To_Nodes copies the ranges into Layers[k].KTOP and i_BottomNodeInLayer for every layer up to MAX_SOIL_LAYERS, clears i_Layer over NODE_TABLE_SIZE, and marks the nodes. Assign_Layers_To_Printed_Depths stores the result in PyState's new Print_Layers and touches nothing else. I prefer this to keeping the flag and saving and restoring the grid fields around the printing call. That would keep the coupling and be easy to forget at a new call site.

I want to keep the edge behaviour. When N < 1 or there are no layers, the old code still zeroed the ranges and i_Layer before returning. With Layer_Ranges returning an all-zero array, the node version writes zeros for every layer and clears the table, so the result is the same. For printed depths, N is clamped to MAX_PRINT_POINTS before the scan, so Print_Xv is never read past its end. Layer_Ranges also clamps to MAX_NODES. Battered piles still compare layers by vertical depth, because both callables return vertical depths.

The same pass narrows the signatures. Make_Layers_Contiguous, Assign_Sections_To_Nodes, Interpolate_Soil_Movement and Is_Node_Above_Ground take RunInput, SectionTable and StationGrid pieces instead of AnalysisModel. I'll pull the station work out of Build_Node_Grid(m, L) into Build_Stations(in, sections, grid, L). The Py_Cache resize and Clear stay in Build_Node_Grid, since the cache is not part of the grid. They now size from m.i_Num_Nodes after the stations are built.

Other code has to follow. Callers of the old signatures need updating, including the grid tests, which now pass m() for each part plus m().Sections and m().Report. Whatever code prints p-y curves probably reads Layers[k].KTOP and i_BottomNodeInLayer after assigning printed depths. It still needs a look so that it reads py.Print_Layers instead. Otherwise it would get station indices where it expects print indices.

The tests should check that assigning printed depths leaves Layers[k].KTOP, i_BottomNodeInLayer and Nodes[i].i_Layer exactly as the node assignment set them. Print_Layers should hold the expected first and last printed indices. The battered-pile case is a good fit because vertical depth decides membership in both passes. The existing node-range tests must pass unchanged: interface nodes starting the lower layer, a pile deeper than the soil, and a thin last layer above the tip.